The fatal error for a file that was replaced while it was being written is built awkwardly. The report exists in two near-identical copies, one for when the written file's new name is known and one for when it is not, so they can drift apart. A private helper also repeats the project's existing out-of-memory-checked string copy. The message should be written once, and the player must see exactly the same text in both cases.

In the WRITE_DAMAGEDELSEWHERE case of mispatch, printable shows only one text at a time. So before printable is called on path, movedto goes through shownapart. That helper strdups the printable text into a static pointer, which adds nothing because it is reassigned on every call, and it calls FATAL when memory runs out. That is the same job copyof already does in another file, where it is static. I want to make copyof public, declare it in the header beside diskname with a note that it mallocs and ends the run when out of memory, and drop shownapart. The copy must still be taken before printable(path) runs, so where is computed first. Since FATAL ends the run, the copy is never freed, and that is fine.

Then the two FATAL calls fold into one with conditional pieces. When movedto is set, the sentence reads "the file written, now X, may be damaged". When it is not, it reads "the file written, no longer named so, may be damaged", with an empty string filling the third slot. A test should check both texts word for word against the current messages, including the comma placement and the closing "The file named … is another file."